Loading a save slot accepts files that are not really good saves. A save file with extra bytes after the checksum still loads. So does one longer than the largest possible save, which is simply cut short when read. A file made only of zero bytes can pass the checksum. A save whose map name is rejected, or whose map file no longer reads, is reported as fine and only fails later, when the game tries to use it. Reading a slot should reject each of these cases with its own readable status, before anything in the world is changed.

Today `ReadSaveFile` allocates `kMaxSaveFileBytes`, reads at most that many bytes, trims the buffer to the count read and hands it to `DecodeSaveFile`. The decoder runs the header, map-name and tail steps through a `ByteReader`, then checks `MagicHasInteger` and compares `SaveSum` against the stored sum. Nothing asks whether the reader reached the end of the input. Trailing bytes are therefore ignored. A file longer than the maximum is cut to exactly the maximum by the read, so the decoder never learns it was too long. An all-zero file is a further gap: the sum of zeros would pass, so such a file can come through as valid.

For length, I want two pieces. `ByteReader` gets an `AtEnd()` check, and the decoder returns a new `kBadSize` once the tail has parsed but unread bytes remain. That check has to come before the sum comparison, so a file that is too long gets the size status rather than a misleading sum error. `ReadSaveFile` then reads one byte more than `kMaxSaveFileBytes`. An oversized file then keeps an extra byte that the decoder can see, instead of being silently trimmed to a plausible length. For zero-filled files I check up front, before any parsing. Only a non-empty buffer with no non-zero byte counts, so an empty file still takes the normal decoding path and gets whatever status that path gives.

The map check is the part where placement matters. I could put it in `DecodeSaveFile`, but that function works on bytes alone, and I want it to stay that way so tests can feed it strings without any map files on disk. I could also leave the failure to surface when the save is applied, but by then `LoadMap` may already have touched world state. So `ReadSaveFile` decodes into a local `SaveContents` and then makes the same check `LoadMap` would make, without side effects. That check requires `IsSafeMapName` on the stored name and a full `ReadMapFile` of `MapFilePath(name)` returning `MapFileStatus::kOk`. If it fails, the result is `kMapUnloadable`. `*out` is assigned only on success, so a rejected slot leaves the caller's contents untouched. I put the scratch `MapData` on the heap with `make_unique`, since a whole map is probably too large for the stack. The map is read and then thrown away; the cost is one extra read per slot check, which seems acceptable for a menu action.

Outside this function, the status enum needs three new values: `kBadSize`, `kZeroFilled` and `kMapUnloadable`. `SaveFileStatusText` needs matching strings so the switch stays complete and the menu can show a reason. I should also check how callers of `ReadSaveFile` present the new statuses, for example in slot listings, to make sure none of them treat every non-OK status as "missing". The include for map loading provides `IsSafeMapName` and the map path and read helpers.

Tests should cover each new status. A valid encoding with one extra byte appended decodes to `kBadSize`. A buffer of zeros decodes to `kZeroFilled`, while an empty buffer does not. A slot file of `kMaxSaveFileBytes + 1` bytes is rejected rather than accepted as a trimmed save. A save naming a missing or unreadable map gives `kMapUnloadable`, and the output argument stays unchanged. A normal save against a present map still round-trips to `kOk` with the same contents.